The Direct3D 9 and Direct3D 8 texture classes each carry their own copy of the logic that locks level 0 of a texture. For render targets, that logic reads the target back into a surface in main memory and locks that surface. The two copies differ only in surface types, in how the main-memory surface is created and filled, and in the error text. Keeping them in sync by hand invites drift. The lock behaviour should live in one place and be shared by both back ends, with no observable change for callers.

Today `CD3D9Texture::lock` returns null without a texture. For a plain texture it calls `LockRect(0, …)` with `D3DLOCK_READONLY` when `readOnly` is set, and logs "Could not lock DIRECT3D9 Texture." on failure. For a render target it chains several calls, each after the first guarded by `ok`: `GetLevelDesc`, a one-time `CreateOffscreenPlainSurface` in `D3DPOOL_SYSTEMMEM` into `m_renderTargetCopy`, `GetSurfaceLevel`, and `GetRenderTargetData`. It then releases the level, locks the copy, and sets `m_lockedRenderTarget`. `CD3D8Texture::lock` is the same sequence, except it uses `CreateImageSurface` and `CopyRects` and logs its own message. The duplication is the whole problem.

I'll add a template to the shared d3dcommon helpers. It is parameterised on surface type, description type and texture type, and takes two callables: one to make the copy from the description, one to read the level back into it. The error string is passed in too. I prefer lambdas over a traits class or virtual hooks, because only these two steps vary and the lambdas can capture `this` to reach `m_device`. `m_renderTargetCopy` and `m_lockedRenderTarget` go in by reference, so the copy is still created on first use only and `unlock` can still tell which object it locked.

Edge cases must stay as they are. A null texture still returns null with no log. The level must be released even when an earlier step fails. That depends on `releaseObject` tolerating null, as the old `release(level)` presumably did, which I still need to check. `lockedCopy` must be set only on success. If creating the copy fails, the copy can stay null, and the `ok` chain must stop before `copy->LockRect`. Tests should check, for both back ends, that plain locks honour `readOnly`, that a render-target lock returns data and sets the flag, and that a second lock reuses the existing copy.